Right-clicking the file bar of an editor page can run the page's file-bar menu handler more than once, so the menu is built and shown twice. This happens because both the page's own set-up of the bar and the container's binding of the view connect the same signal. The menu should open exactly once per right-click, on both the main and the top scroll area.

Today the container binds a view to its page through a string-based wiring table. One row of that table connects the file bar's customContextMenuRequested to On_FileBar_customContextMenuRequested. TFormEdit::ConnectFileBarButtons makes the same connection with a member-function pointer. The two connections are made by different routes, so nothing stops the slot from being attached twice. I am replacing the table with a page-side ConnectView that uses typed connects with Qt::UniqueConnection. A second attempt at the same pair is then refused instead of stacking. The recording test double needs its own ConnectView too. I still need to check that the call order, or the connect inside ConnectFileBarButtons, cannot still produce a duplicate when ConnectView runs first.

The test should build a page, open its menu once directly so fileBarMenu exists, then hide it. For each of ScrollArea and ScrollAreaTop it should emit the bar's customContextMenuRequested and count aboutToShow with a QSignalSpy, expecting exactly one. The existing context-menu test should hide the menu after each case so an open popup does not carry over into the next.